When Ravik was not shut down properly, it asks at the next start whether to restore the unsaved version of a file. "&Ja" restores it and "&Nein" discards the copy. Today pressing Escape on this question counts as "&Nein", so a reflexive Escape deletes the recovery copy for good. Escape should instead work like the close box: leave the question unanswered and keep the copy, so it is offered again at the next start. Only a deliberate click on "&Nein" may discard it. Enter should still answer "&Ja", and the box should keep its two buttons.

In QtDialogService::message the box's escape button is the cancel button if there is one, else "&Nein", else OK. So a Ja/Nein box maps Escape to "&Nein", and clickedButton() reports it as clicked. Separately, the MessageBox subclass sets closedByCloseBox in closeEvent, so the close box already answers cancel. WiederherstellungAnbieten asks with plain YesNo and discards the copy on Answer::No. That is how Escape ends up deleting data. I want a button set that still shows "&Ja" and "&Nein" but where Escape answers cancel, and the recovery question should use it.

A cancel button would do this, but it changes what the user sees, so I won't add one. Just not setting an escape button won't work either. Qt's box only takes Escape and the close box when it has an escape button, and then it counts that button as clicked. Without one it would probably ignore both, or pick a button on its own. So I am giving MessageBox an escapeCloses mode. In keyPressEvent it catches QKeySequence::Cancel, marks the box closed and calls QDialog::reject() directly. In closeEvent it goes to QDialog::closeEvent rather than QMessageBox's, so the close actually happens. When the mode is on, no escape button is set. I am renaming the flag to `closed` because it now covers Escape as well as the close box. The default button stays "&Ja", so Enter still answers yes.

Whether Escape means cancel should not live only in the Qt code. A static DialogService::escapeAnswer gives the mapping: "Abbrechen" if present, else "&Nein", else OK, and cancel for the new set. The Qt box derives escapeCloses from it (cancel, but no cancel button present). ScriptedDialogs can then script "pressed Escape" through the same function, and "closed the box" as cancel, so the fake agrees with the real box. The "yes" condition in message must also include the new set so that both buttons get created.

The Qt tests should pin down that Enter answers Yes and Escape answers Cancel for the new set. The close box should answer Cancel, and close() should really return true, for both YesNo and the new set. At the application level, Escape and the close box must leave the copy untouched, the question must come back at the next start, and the restored copy must keep its encoding and line breaks.